When blending a frame sequence, the number of worker threads ignores the user's thread setting and always follows the machine's core count. Each frame job may also spawn its own threads and draw its own progress output on top of the sequence's progress bar. Usage errors in a request should be reported before any frame is processed. The sequence should honour the requested thread count, run frames cleanly side by side, and fail fast on bad requests.

Today run_sequence builds one job per frame and sizes its worker pool from std::thread::hardware_concurrency(), clamped between 1 and the number of jobs. request.threads is never consulted. Each job inherits its own thread and progress settings from wherever they default. With several workers that can oversubscribe the cores and interleave per-frame progress output with the sequence's own progress.step(). I set job.threads to 1 and job.progress to false on each frame, so the parallelism lives entirely at the frame level and only the sequence's bar draws. Nesting threads inside frames would also bring in the multi-threaded libvips decode paths that other code now avoids. The core count comes from request.threads when it is positive and from hardware_concurrency otherwise, still clamped to at least 1 and at most the job count.

In run_blend_command I call check_request(request) first, before frame_pattern parses the names. That way a malformed request fails with a usage error instead of after frames have been scanned or written. I still need to confirm that check_request exists and what it checks. Tests should pin down three things. A request with threads set to 1 yields one worker. Sequence output is identical for any thread count. An invalid request errors before any output frame exists.